Copying an empty ArrayX can pass a null pointer to memcpy: the copy constructor copies its source block with no size check. A zero-byte copy from null is undefined behaviour and gets flagged by sanitizers. Empty arrays should copy cleanly, following one shared rule across the codebase.

In the ArrayX copy constructor, the source is either the other array's Private or emptyPrivate<Private>(), and its block is memcpy'd unconditionally for indexer.byteCount() bytes. When that count is 0, the block pointer may well be null, depending on what sharedBlock gives back for zero bytes. memcpy with a null pointer is undefined even for a zero size. The constructor that takes an Indexer and an elements pointer already guards with if (bytes), because callers may pass null elements for an empty shape. So the two constructors handle the same case differently.

I could just add the same if in the copy constructor. But Bytes::reserve, insert and erase, and the stream's alloc path, all repeat this guard by hand or miss it. So I'm adding copyBytes and moveBytes as small inline helpers next to allocateBlock. They do nothing for a size of 0, and I'll use them in all of these places. Tests should copy a default-constructed ArrayX and one with a zero-extent shape under UBSan, and build an ArrayX from a null elements pointer with an empty indexer.